When a typed text in the bibliography window is refused, either for being too long or for containing a character with no Windows equivalent, the refusal message may not show in full. It may be clipped or may lie partly outside the window. Other texts in the window may also stay in a language other than the one chosen. The wanted outcome is that the refusal reads whole inside the window in German, English, French and Spanish, and that every visible text matches the chosen language. Users must be able to read why their input was rejected.

The bibliography window tests already cover opening the window, moving entries in orderList and refusing typed texts. None of them shows the window and checks how textProblem is laid out once a refusal appears. None checks that each label and button follows LanguageOffset either. A refusal in a longer language, French or Spanish for instance, could wrap onto more lines than the label is given. It could also push past the window's edge and still pass every existing check. The other test suites are getting the same kind of check at the same time: the list window's chooser and the main window's pages now use shared VisibleTexts and TextsOfOtherLanguages helpers from WindowTexts.h. I'll reuse those rather than write a separate language check for this window.

The test is data-driven. It runs the four language offsets (0, 1000, 2000, 3000), and for each one it feeds two inputs: a 60-character string that is too long, and a Greek alpha that has no Windows code page character. I set LanguageOffset and open the window with open(1). Then I show it and wait for exposure so the geometry is real. I select row 2 and type the text, emitting textEdited so the window reacts the way it does to real typing. The assertions are that textProblem is not empty, and that its height is at least heightForWidth for its current width, checked with QTRY so a late relayout still counts. The label's geometry, mapped into the form, must lie inside form->rect(). The final check is that no visible text belongs to another language.

Wrapped labels are the tricky part. A fixed height looks fine for short German text but clips longer translations, and that is why I compare against heightForWidth instead of a fixed size. If the test fails, the window's layout probably needs to let textProblem grow, and some strings may still need translating. That needs a look once the test runs.